Trees are looked up by string name, such as "GoalTree" or "PhrasesTree", both in the tree set and in the test harness. A misspelled name compiles fine and fails only at run time. Constructing a tree also means repeating its record family next to its name, and the two can disagree. Tree identity should be a closed, compiler-checked set, so that every caller names a tree the same checked way and a typo shows up at build time rather than in a running test.

Today, tree lookups go through strings. Organizer's trees().get("GoalTree"), the test harness's app.tree("Goal2Tree") and a direct ItemTree construction like ItemTree read("PhrasesTree", RecordFamily::Phrases) all pass a literal name. Nothing ties that literal to a real tree, and the constructor makes the caller supply the family separately. That invites mismatch: a phrases tree could be built with the wrong family, or a lookup could miss because of a typo.

I want a TreeId enumeration covering GoalTree, Goal2Tree, LinksTree, ContactsTree, PhrasesTree and CalendarTree, and probably any others the set holds. ItemTreeSet::get, the test Running::tree helper and the ItemTree constructor should take it. The family can then be derived from the id, so ItemTree(TreeId::PhrasesTree) no longer needs RecordFamily passed in. I am keeping the view lookups such as app.view("GoalTree") and app.find on strings for now. Those are Qt object names for widgets, not tree identity, and changing them would mix concerns.

In this test file the edits are mechanical. Every app.tree call switches to the enum, covering the goal-tree model test, the menu action on Goal2Tree, and the cross-tree drop between the day and week goal trees. The demo-data seeding, the keyboard and filter tests, and the phrase command test need the same switch. I still need to check whether anything else, such as the file load and save code or the settings, relies on the string name. If so, the tree probably needs to map its id back to a name. The existing tests should pass unchanged in behaviour. The phrase save round-trip in particular should show that a tree built from the id alone reads the file correctly.